The shared card-reader accessor is weak compared with the app's other singletons. Concurrent first calls to `QVSwipeCardReaders::shared()` can race, because nothing guards the slot. The between-tests reset is only hooked up when `setShared` runs, so an instance created lazily is never cleared. `QVSwipeCardReaders` should behave like the other shared objects: one instance, guarded access, and a reliable reset.

Right now `shared()` reads a function-local `std::shared_ptr` and fills it with `make_shared` if it is empty. No mutex is taken, so two threads asking at once can each build a reader object. `setShared` does two things: it calls `platform::Lifecycle::add("QVSwipeCardReaders", ...)` with a lambda that clears the slot, and then assigns the slot, again unlocked. The registration happens on every `setShared` call and never on the lazy path. So tests that only call `shared()` probably leak the instance into the next test, and repeated injections probably stack registrations.

The other singletons are moving onto `platform::SingleInstance`: the app delegate, `HandleData`, the EMV fronts and the controller. I'll put this one on it too rather than adding a mutex and a once-flag by hand. That gives one place for locking and lifecycle registration. `shared()` becomes `instance()` and `setShared` becomes `exchange()`. No custom reset function is passed, so clearing the slot is presumably the helper's default. I should confirm that `exchange(nullptr)` leaves the slot empty so the next `shared()` makes a fresh reader. Tests should check three things. Concurrent `shared()` calls return the same object. An injected reader is the one returned afterwards. A lifecycle reset clears both a lazily made reader and an injected one.